Our writers always put a fresh file in place of the target, and that goes wrong for anything that is not a plain regular file. Saving through a symbolic link replaces the link itself instead of updating the file it points to. Writing to a device or FIFO swaps it for an ordinary file. A read-only file gets overwritten even though the user protected it. Moves with replace and file deletion behave the same way. Only regular files should ever be replaced or deleted. Links should stay in place, devices should be written in place, protected files should be refused, and callers should learn the reason from errno.

Today every writer goes through WriteReplacing. It opens a temporary file beside the path with OpenTemporary, lets a fill callback write the contents, and renames the temporary over the path only when every byte went out. That part is worth keeping: a failed write leaves the old file untouched. The weakness is the rename. It swaps in a new regular file for whatever directory entry sits at the path. A symbolic link therefore becomes a regular file. A device node or FIFO is thrown away. A 0444 file is replaced too, because rename only needs write permission on the directory, not on the file.

The fix starts with resolving where the bytes really belong. I will follow symbolic links myself with lstat and readlink. A relative link is read from the link's own directory, not the process's working directory. A dangling link yields the missing file it names, so writing through it creates that file. A chain longer than 40 links fails with ELOOP. A readlink result that fills the whole PATH_MAX buffer counts as truncated and fails with ENAMETOOLONG. The temporary file then goes in the resolved target's directory, not the link's, so the rename stays on one file system and the link keeps pointing where it did.

Permission is the second check. I will not rely on access(W_OK) alone, because the superuser passes it for a 0444 file. The file also has to carry at least one write bit in its mode, and a directory is refused with EISDIR. For an existing device or FIFO there is nothing to rename over, so I open it in place and write directly. A FIFO will block until a reader shows up, and the header has to say so.

I am replacing the fill-callback template with an open/commit/abandon record that holds the FILE, the resolved target, the temporary name and the first errno. Callers that build their contents line by line can probably use it directly, such as the batch CLI text writer that emits value lines to a FILE. Commit flushes and syncs. It then gives the new file the old file's permission bits, and its owner where that is allowed, before the rename. A failed commit removes the temporary file. Abandon removes the temporary file and, if asked, can replace a regular target with an empty file. A device or FIFO is only closed. Abandon resets the record, and a zeroed record is ignored, so cleanup paths are simple.

Errno has to survive every failure path. When fdopen fails in OpenTemporary, the close and unlink calls can overwrite errno, so I save it first and restore it afterwards. When all 100 name attempts are used up, I set EEXIST. File_Write should report the cause through errno. File_Remove gets the same rules as writing: it deletes only a regular file the user may write, follows links to the file they point to, and leaves devices, FIFOs, directories and protected files alone. File_Move with replace should refuse any target other than a writable regular file. The header comments need to state all of this, including a new top-level rule. I still need to check the implementations of File_Copy and File_Move for how they reach the writer.

The tests should use a table of cases. A link updates its target and the link survives. A relative link inside a subdirectory resolves from that subdirectory. A dangling link creates its missing file. A read-only file is refused, and so is a link to one, with the contents unchanged. A link loop is refused. A FIFO test with a reader thread should confirm that writing happens in place.